The storage tests have a gap. Nothing checks that appending a terminated text to a storage that has just been emptied with Resize(0) actually writes the trailing NUL. The integrity-check test suite also has a name that does not match the storage-oriented naming of its neighbours. I want that NUL behaviour pinned down and the suite names made consistent.

The existing AddText checks in AppendsFollowTheirEmptyTextRules only cover appending onto non-empty content, where earlier terminators are already in the buffer. What stays unproven is the case where the storage is resized to zero and then gets a terminated text. An implementation could rely on leftover capacity or a previous zero byte and still pass. So I'll add a step after the current expectations: Resize(0), then AddText("x", true), and expect Text() to equal the two-byte string "x" followed by NUL. The failure message should say the terminator is written, not assumed. Doing this inside the existing test reuses the same storage and fixture without extra setup.

Separately, IntegrityCheckTest is renamed to StorageIntegrityTest so it groups with the other storage suites in filters and reports. The test body and its known seed value, 0x23C403C3 for "abc", stay as they are. A similar rename in another test file, FormBoundsTest to StoredTextListBoundsTest, goes along with this. Any test filters or CI scripts that match the old names probably need checking.